With no event thread running (multicore off), building a level never looks at the window, so a close request is ignored until the whole build finishes. The build should notice the request between its steps and end the program cleanly, leaving no half-built level or active tile cache behind.

As far as I can tell, window events are only handled by the main loop or, when multicore is on, by a separate event thread. With g.config.multicore at 0, nothing services the window while a level builds, so a long build blocks a close request. The fix is to poll the platform between build steps only when multicore is 0. When it is 1, the event thread probably owns the window, and a second poller from the build could race it, so the build should leave the window alone there. On a close, the build throws ProgramEnd, the same way the missing-base-file path ends the program. Before it unwinds it has to make sure the tile cache is left inactive and that g.frame.built_level is not advanced to the level that was being built. Any other state the build steps switch on still needs a look.

The test requests a close up front. With multicore at 1, build(2) has to complete and set built_level to 2, which proves the pending close goes unread in that mode. Then, with multicore at 0, build(3) has to throw ProgramEnd. After it throws, built_level must still be 2 and g.catalogue.tile_cache.active must be false.